A saved HID path such as "/dev/hidraw2#vid_320f&pid_22a4&mi_01&col02" still reports as present when hidraw2 has been renumbered onto a different device. Presence checks should treat such a path as gone. Otherwise a stale path appears connected while its node actually belongs to another device.

Today hidPathPresent checks that the node name is a hidraw node and then opens devRoot plus the name with O_PATH. A failure counts as absent unless errorMeansPresent says the errno still means present, for example when we lack the rights. That is all it checks. The kernel reuses hidraw numbers, so once a mouse goes away its node can be handed to another device. The open then succeeds and the old mouse path still looks present. The fix is to run resolveHidPath first and compare the resolved entry's vendorId, productId and interfaceNumber with what parseVendorId, parseProductId and parseInterfaceNumber read from the path. If resolution fails or any of them differs, the path is absent. I compare only those three fields and leave the collection alone, because a node is per interface. A check that resolves to nothing is treated as absent. The rights case keeps working because the identity check runs before the open.

The header comment on hidPathPresent needs to say that a reused node must still carry the same vendor, product and interface. In the hidraw test, the fixture apparently has hidraw2 belonging to the consumer-control device. The test should show two things: kConsumerPath is still reported present through hidInterfacePresent, and a mouse-style path naming hidraw2 with vid_320f, pid_22a4 and mi_01 is reported absent.